The layout section of a texture file (box corners saved and restored in node order) can only be reached through the Qt widget. Headless code and unit tests cannot save or restore node positions without building a widget. The layout save/restore should work on the view model alone.

Right now NodesView, the QWidget subclass, owns Layout, SetLayout, SaveLayout and LoadLayout. None of them use anything from Qt. Layout turns Corners() into int16_t BoxPos entries. SetLayout turns them back into points and calls SetCorners. SaveLayout cuts the list to kMaxLayoutEntries (255, because the section stores its count in one byte) and then calls WriteLayoutSection. LoadLayout reads with ReadLayoutSection, bounded by graph->nodes.size(), or by 0 when there is no graph. Since all of this rests on NodesViewModel members, I'll move the four functions onto NodesViewModel unchanged. The widget still gets them by inheritance, so callers such as view->SetLayout keep compiling.

The view model header then needs engine/TextureFile.h for BoxPos and a forward declaration of Stream. The widget header can drop both. The constant and the Stream include move into the model's source file. Tests should pin down a layout round trip on a bare model, the 255-entry cut, and a load with a null graph.